The halvern-cli program does not build on Windows. Its entry point depends on a POSIX-only header and call to find out whether standard error is a terminal. The tool should compile and run on Windows as it does on Unix, still knowing whether stderr is interactive, with Unix behaviour left unchanged.

Right now main includes unistd.h with no condition and passes isatty(STDERR_FILENO) == 1 as the last field of halvern::cli::Environment. The Tool uses that flag to know whether stderr is a terminal. MSVC has no unistd.h, so this file breaks the Windows build before anything else in it matters. Windows has the same check as _isatty from io.h together with _fileno from stdio.h. I am putting the platform branch in one small helper in an anonymous namespace, StandardErrorIsTerminal. The Environment initializer then stays a single readable call and keeps its ifdefs out of the middle of an aggregate. The include also becomes conditional: io.h on _WIN32, unistd.h everywhere else.

The two branches compare differently. _isatty returns nonzero for a terminal, so there I test != 0. The POSIX branch keeps the exact == 1 comparison it has today, so Unix behaviour does not change. The same porting work touches other files. The signal test moves to csignal and is skipped on Windows. I still need to check that the SignalStop pipe and the QSocketNotifier setup in this file build on Windows, because they probably assume POSIX. A test can only cover the pure logic, not the real TTY query.